Starting Lorimant without a macro switch does nothing useful today. It prints that the windowed program is not built yet and exits. Now that the application object, main frame and document manager exist, a plain start should open the windows. Starting with a document path, as in "lorimant FILE.qhscn", should open that document. A start with no path should open one new document. Unknown "-" options should still be refused, and the usage text should mention the file form. The headless and registration switches must keep working exactly as they do.

Today parseCommandLine matches each argument against kSwitches. Any word it does not recognise makes the start Invalid with "unknown argument …". main prints the problem and the usage line, then returns 2. In Windowed mode main only writes that the windowed program is not built yet and returns 0. The windowed pieces now exist: CLorimantApp, with SetStartFile, an OnInit that opens the start file or a new document, and the main frame. So the need is to accept a document path and hand control to wx.

I keep our own main rather than letting wx supply one. main already dispatches Headless and Registration starts without any display, and those paths must never touch wx. So only the Windowed branch creates a CLorimantApp, gives it the start file as UTF-8, installs it with wxApp::SetInstance and returns wxEntry(argc, argv). This mirrors how the GUI tests start the real application object, minus the hooks the tests replace.

In the parser, the first word that is neither a known switch nor begins with "-" becomes StartUp::file. A second such word still falls through to the unknown-argument error, as does an unknown "-" option. Known switches are matched first, so "/Automation" and "/Embedding" keep their meaning and a "/" word that is not one of them is treated as a path, which is right on this platform. The new field sits between macro and problem in the aggregate, so the Invalid return needs an empty string in that slot. Any other brace initialisation of StartUp in the file needs a look for the same reason. The usage line gains "FILE.qhscn". When a path is given together with a headless switch, the mode still follows the switch, so the path probably goes unused there; I should check that this is acceptable. The header comment should state that any other start opens the windows.

Tests should pin the parser behaviour. A lone path gives Windowed with that file. A path after "/Automation" does not override the mode. A second path is Invalid, and "-x" is Invalid. On the window side, the GUI fixture should cover two starts. Starting with no file opens one new document. Starting with a file that cannot be opened makes OnInit return false.